Today, if a checkout puts another sidecar at a path while a document that took in the open-state row's state is still open, the next open over the new sidecar replaces that row. When the first sidecar comes back, its state is gone, and the next open rebuilds the plain write beside the still-open document, which doubles text. Opens should carry on from the state kept for whichever sidecar they read, even after the row has moved on.

Right now `kept_by_open` only looks at `seen.row`. It parses it and requires `names(*row, seen)`, meaning the head row has to name the sidecar being read, or it returns nothing. So once the head has moved on to another sidecar, the state kept for this one can't be reached anymore. The head's state is now parked under its own sidecar version, and `SidecarSeen` carries that parked row in `parked`. `carried_row(seen)` already picks whichever of the head or the parked row is over the same file. I use that here rather than checking the head and then falling back to the parked row inline, so the matching rule stays in one place. The identity is still the hash of the row text that was carried, not of the head, because a document that took the parked state in knows it by that hash.

A parked row without a digest still yields nothing, and so does a row that doesn't parse. For tests, I want to cover a checkout away and back while the document stays open. The reopen should carry on from the parked row and produce the same identity hash. I should also test that a row parked for a different sidecar is never picked. Callers that fill `SidecarSeen` still need a look to confirm they read the parked row whenever the head names another sidecar.